When "Edit input file" cannot open the selected file, the error only says "Cannot open file" and the path. The user cannot tell whether the file is missing, is a folder, or is unreadable. The message should also say why, so the user can fix it.

Today EditInputFileClick checks QFileInfo(path).isFile() and tries file.open(QIODevice::ReadOnly). Both failures lead to the same bare message. The cause is thrown away in both cases: isFile() is only a yes/no answer, and the error text that the QFile open carries is never shown. Other open paths in the program are about to use notAFileReason from platform/NativePath.h, which gives the reason a path is not a regular file, or "" when it is. I use it here too, so every "Cannot open file" message reads the same way.

The message keeps its first part, path and full stop, then adds a line break and a reason. If notAFileReason gives something, that is the reason. Otherwise the open itself failed, for example because of permissions, and file.errorString() is the reason. The reason is checked first, so the open is tried only on a regular file. A test should cover three cases: a missing path, a directory, and an unreadable file. Each should name its own cause after the path.